The duplicate-file window matches only by name and size. Two files can share both and still differ, and copies under different names are never found. Users want an optional byte-level check, grouping by content, a way to stop a long comparison, and a way to ask whether a tree already sits on an indexed disk.

Today TForm_repes builds a DuplicateRequest from the path, report, and minimum-size fields and hands it to DuplicateFinder. The finder matches files on (name, size) alone. The window therefore needs two checkboxes, CheckBox4 "Comprobar contenido" and CheckBox5 "Buscar por contenido", and a "Parar" button. Grouping by content already compares every file's bytes, so checking CheckBox5 should disable CheckBox4, and GatherRequest should clear check_content when by_content is set. "Parar" only calls finder_.RequestStop(). It should be enabled only while Button1Click's job runs.

The indexed-disk lookup is different work from the finder, so I add a separate IndexedCopyFinder member and a YaEstaEnDisco1Click slot behind a menu action. That slot reuses the same gathered fields for the minimum and the report file, and opens a listing dialog in DataDirectory(). The tests should pin down several things. Pressing Parar as the comparison starts should end with the interruption line counting the uncompared files. The button should be disabled afterwards. A cancelled dialog should run nothing. An unreadable listing should produce the "No se puede abrir el listado" error.